Scanning a folder builds a path-to-index map for every file, and the walker and the file-list scanner each fill it. Creating a generation of a whole folder never looks files up by path, so on large folders that work and memory are wasted. The map should be built only when something needs it.

Today the scan struct exposes fileAt as a public map. Whatever pushes onto Files also has to keep that map in step: the walker's emplace_hint, scanFileList, and verifyStandalone each write to it. Creator::Run on a whole folder goes through the FolderHashes path. The only place it consults fileAt is the Missing check, which looks up recorded paths. The Prepare path and the wanted_ loop use it for named files, and checkFiles uses it for verification. So the full map is built even in runs that need little of it.

I will make fileAt a const accessor that indexes lazily, with a mutable private map and a count of how many Files entries are already indexed. Because Files is only ever appended to, each call catches up on the new entries. That avoids throwing the map away and rebuilding it. A plain build-once flag would break for callers that add files after the first lookup. I considered keeping the public member and filling it on demand, but that leaves writers able to let it drift, so I am hiding it. With the map private, the three writers drop their writes, and every reader in this file, in checkFiles and in the scan test switches to calling fileAt().

One edge case: emplace keeps the first entry for a duplicate Rel, while scanFileList's old assignment kept the last. Whether duplicates can ever reach Files still needs a look. Tests should pin down that lookups after a walk still resolve to the right owner, and that files appended after a first lookup still get indexed.